Listing the users of a very large credentials file is too slow. The listing reads the file item by item with the stream reader and prints each user in several small writes. The listing should come out much faster on ordinary, clean files. It must still give exactly the same users, roles, order and diagnostics as the credential store does after construction, including on odd files. The tests should also prove that clean files really take the fast route and that troublesome files still get their diagnostics printed. Otherwise a silent fallback on every file would pass the tests unnoticed.

Today UserListing::Read runs the stream reader once over the file. It keeps only the user names, each once, plus a table of their places so it can catch a name met twice in a section. The test compares that against FromStore row by row: the loaded flag, the captured stderr, the code and the listed users. The faster route reads the whole file into one buffer and splits it with the line grammar. Names stay in place in the text, and each section keeps the stretches that follow its headers and an open-addressing table of where its keys start. Anything that would need a diagnostic goes back to the stream reader, which starts afresh on the same file. That covers an unreadable file, an invalid line, a key before any header, an empty header name, or a duplicate key. I fall back rather than re-creating the diagnostics in the fast pass, because the stream reader already decides and reports exactly as the document's load does.

Equality with the store alone is not enough now. If the fast pass always bailed out, every row would still match. So InOnePass gets an optional out-parameter that reports whether the whole-text pass took the file. It defaults to nullptr so other callers stay as they are. It is only meaningful after a successful Read, so I combine it with the loaded flag. The rule to pin down is this: a file is read whole exactly when the store loads it with empty stderr.

The new rows aim at the fast pass's own edge cases. One file ends in a bare CR, one has no final line end, and one has a header as its last line. In another, one name is a prefix of another, which checks that Probe's test of the '=' after the key's length tells "a" from "ab" and "abc"; that file also has an empty name. Values hold '=' and brackets, plus a commented-out key.

ManyUsers gives each of four headers 500 users under mixed CRLF, LF and lone-CR headers, so the per-section table has to grow several times. GUEST appears twice, so one section has two stretches. Names are built from the current text size, so they are unique. With `repeat`, "G9" is the first GUEST user's name again, which should force the duplicate diagnostic through the stream reader.